When a folder is read, the projects that are listed have their project files read ahead in parallel. The projects that are left out are still opened and read one at a time, each waiting on the last. On slow or remote storage this makes the leftover pass take much longer than it should. Those leftover projects should be read ahead in the same way. Their waves should still only be found, not measured, and the one-at-a-time mode should keep working as it does now.

Right now `ReadFolder` builds an optional `ReadAhead` over the readable entries of `projects`, but only when `oneAtATime` is off. It takes each result in order and resets the reader once the loop ends. The loop over `leftOut` then does `FileOpenRead`, `FileRead` and `ListWaves` inline for each project without an error. It skips any project that cannot be opened, then releases the track list and clears `ReadFailure`. I want that second pass to use a read-ahead as well. So I am turning the setup into a small factory lambda that takes the list and a `measure` flag and returns a `unique_ptr`, or null when `oneAtATime` is set or nothing is readable. I am using a `unique_ptr` instead of `std::optional` so the same variable can be reset and rebuilt for the second pass.

`ReadAhead` has to learn about `measure`. For left-out projects it must not queue wave-size requests, and `Take` must not call `SumWaves`, so it reports `Read` rather than `WaveFailed`. Whenever a project file opens without error, the worker also queues requests for the project's own files, which need a `FileLength` variant that takes a folder descriptor. When there is no reader, a local `findHere` keeps the inline path, returning `NotOpened` or `Read`. One thing I still need to check is whether that inline path should also fill `ownLengths`, since only the worker does that now.

Ordering is the main edge case. `Take` hands out copies in the order they were queued, so the loop must skip exactly the projects the factory filtered out, meaning those with a non-empty `LastError`. It does, because the error check is short-circuited before `Take`. I reset the reader before `owners.Build` so the workers are done. Tests should pin down that left-out projects never report wave failures, that unopenable ones are skipped, and that the results match with `oneAtATime` on and off.